When an administrator starts the installer with the filtered User Account Control token, it runs without administrator rights, and the driver step fails. On Vista and later the installer should ask once for elevation and let an elevated copy do the installation. If the user declines, installation continues without it. Tests must be able to simulate both the token and the prompt's answers.

Today the StartupSystem struct in this header gathers what start-up asks of the system: isWow64, the OS detection, the module where the redirection switches are looked up, and the signature check. Tests replace these because Wine cannot pretend to be those systems. Neither the token's elevation nor a "runas" prompt can be faked under Wine, so both belong in the same seam. I add two function pointers: one for the process elevation and one that starts a program elevated, waits for it and hands back its exit code through a reference parameter. Each defaults to the real platform function, so a test can build the struct from the first four fields and override only what it needs. kThisSystem still lists every field explicitly. The header now needs platform/Elevation.h for ProcessElevation and ElevatedRun.

Start-up uses these only when all of these hold: the system is Vista or later, the program is not in test mode, and the token is Limited. Declined or Failed falls through to the normal run. The tests cover each token kind, each answer, XP and test mode. They also check that the elevated run receives the program's own path and the show command.